Some code opens files on its own, with plain open calls, file streams or Qt's file classes. When that file is one the database engine already has open, closing our descriptor drops the engine's locks on it. The repair's readers did exactly this on a master their own connection held. The problem is easy to bring back, so the layering tests should catch it. Every file open outside the one sanctioned place should fail the build's tests, and the failure should point to the data layer's open that refuses engine-held files.

The layering tests already scan every source for structural rules: which layers include Qt, which libraries each library links, and that no file uses a locale-following character function. Nothing checks how files get opened. The data layer already has dao::openFile, which refuses a file the engine has open. Still, the repair code opened the master directly with ::open and O_NOFOLLOW in copyWithHeader and headerAsWritten, and probably in the page reader and geometry code too. Closing any descriptor a process holds on a file lets go of its POSIX locks, so the repair's own reading released the lock another connection relied on. Fixing those call sites alone would leave the next one to review, so I want a scan that fails on any direct open.

The scan follows the pattern of the existing ones. It runs on codeOf(text), so comments and string literals are blanked, goes line by line, and skips #include lines so that including fstream is not a hit. I look for several shapes. The C library's opens written qualified (::open, std::fopen, and &::open taken as a pointer) are caught outright. So are openat, creat, fopen, freopen and their 64-bit forms when called by bare name, since nothing in the program uses those names. The standard streams and filebuf are caught, and so are QFile, QSaveFile, QTemporaryFile, QLockFile and QSettings. sqlite3_open and its variants count too, but only outside the dao layer, because the data layer opens its own connections.

A bare open( is the hard case, because the program has its own functions named open. I separate them by arguments: a real POSIX open carries O_ flags. So for each bare match I take the call's arguments up to the matching parenthesis across the whole code, not just the line, and flag the call only if an O_ flag appears. That catches a call whose flags wrap onto the next line.

There are edge cases I must not flag. Member calls such as animation.open(file) and player->open(name), and qualified ones like PageReader::open(path), are excluded by the character before the name. A declaration of a function named open has no O_ flag. The data layer's open(c, target, SQLITE_OPEN_READONLY) has only SQLITE_ flags. reopen(O_RDONLY) is not matched, because the preceding letter rules it out. QFile::encodeName and decodeName only convert names, so QFile followed by those is allowed. QFileDialog and QFileInfo fall outside the word boundary.

The only exemption is src/dao/engine_files.cpp, where openFile lives. Every other hit has to move onto the data layer's open, or onto its engine-aware reader for files the engine may hold. That means the repair readers, and FileDigest, which can collapse its two branches into one reader. Whatever else the scan turns up will need a look when I first run it. The failure message names dao/engine_files.h so whoever trips it knows where to go.

I pin the scan down with a table test of snippets, marking each one found or not, in or out of the data layer. The table covers each of the patterns above and each allowed case, including the comment and the string literal. Separately, a test in the engine-file suite should run each repair reader against a file held in an open transaction and check that the engine's lock is still in place afterwards.